The canvas page only ever grows, so after the window is made smaller the page stays at its earlier, larger size. Background and foreground materials are rendered over that whole page, so a gradient no longer runs from edge to edge of what the user can see. Narrow the window and the visible part shows only a slice of the gradient. The material should span the visible canvas at its current size, whether the window grew or shrank. Any part of the page beyond the window should continue the material's edge colour instead of going blank.

Today SideSurface renders each side's material at PageSize() and caches the result in m_pSides. The cache is cleared by ForgetSides(), and GrowPage calls that after it swaps in the enlarged paint surface. The page keeps at least the largest size it has had. So the material surface follows the page, not the window. Once the window shrinks, the cached surface stays page-sized, and a left-to-right gradient ends somewhere off-screen. A shrink probably never reaches that ForgetSides call either, because the page does not need to grow. Either way, the material does not follow the window.

I want materials rendered at the client area's size. I'll add a small helper, MaterialSize, that returns the client rectangle's size when the window exists and that rectangle is non-empty. Otherwise it falls back to the page size, which covers use before the window is created and a collapsed client area. I will not tie re-rendering to GrowPage. Instead, SideSurface compares the cached surface's width and height with MaterialSize and, if they differ, destroys the surface and renders again. That handles growing and shrinking the same way, lazily, without depending on which path a resize takes. The ForgetSides call in GrowPage then becomes unnecessary, because GrowPage is only about keeping the paint. ForgetSides stays for material changes. If MaterialSize reports a non-positive dimension, SideSurface returns nothing rather than asking the renderer for an empty image.

The page can now be larger than the material surface. In Compose, painting the background surface would leave the area beyond it untouched, so the white underneath would show. Setting CAIRO_EXTEND_PAD on the source pattern makes the material's last row and column continue outward. Stroke uses the side surface as its source across the page in the same way. It needs the same pad, or strokes drawn beyond the window's current extent would paint nothing. Because the whole gradient changes on a resize, not just the newly exposed strip, OnSize also has to invalidate the full window after GrowPage.

One subtlety is the renderer call. It must receive the material size rather than the page size. Otherwise the size check would mismatch on every call and re-render continually. SetCurrentColors and the cache loading stay as they are.

The test should extend the existing gradient test. Build the canvas at 200 by 150, then narrow the window to 101 columns. The page size must stay 200 by 150. On screen, column 0 should be black, column 100 white, and column 50 close to 127.5 grey, since the gradient now spans exactly the 101 visible columns. ColorAt(150, 40) reads a point past the window's edge, and it should be white, confirming the padded edge colour there.